The renderer accepts a raw, editable code model and relies on each caller to first apply the field rules and part order. Forgetting those steps can let an unchecked model reach drawing and exceed the picture size limit. Drawing should only accept a code that has already been checked.

Today DrawMain takes a const CodeModel&, the same struct the window edits. Its header comment says ApplyFieldRules keeps every code within Picture::MAX_SIDE, and it throws std::invalid_argument for an oversized code or a non-positive scale. Nothing in the type says the rules have run. The test helper Draw does this by hand: ApplyFieldRules, then ApplyPartOrder, then DrawMain. Another test calls DrawMain on a model it changes by hand, with no ApplyFieldRules in between. I want the type to carry that guarantee. So DrawMain will take a const Code&, whose model is reached through code.fields, and callers will build it with CheckCode. Where a test needs a code exactly as typed, it will use CodeAsTyped.

The declaration gets a forward declaration of Code, and the comment will say "the field rules" instead of naming ApplyFieldRules. The throws stay, since a hand-built Code could still be too large. The readability checks (CheckReadability, InkGroups and the others) and ReadGeometry will switch to Code as well. The test-side Code wrapper goes away because it would clash with the new type. Tests should confirm that a checked widest code still draws without throwing and that every part still reads back as its value.